Finding Pascal routine declarations in the editor buffer is slower than it needs to be, and the character rules it relies on are defined twice. Every byte the declaration scan reads goes through a type-erased callback, and this file keeps its own copies of the name-character test and the byte lowercasing that other code also needs. I want one shared definition of those rules and a declaration scan that the declaration index can call with its own byte accessor directly. The declarations found, including their keyword, name and positions, must not change.

Right now this file defines its own IsNameChar: alphanumeric, underscore, or any byte at or above 0x80. It also has IsBlank and LowerByte, where LowerByte passes negative values through unchanged. ScanDeclarations takes a `const std::function<int(long)>&` and calls it several times per position. It checks whether the byte before is a name character, compares the text against "procedure", "function", "constructor" and "destructor", requires at least one blank after the keyword, then reads a dotted name and keeps only the part after the last dot as the lowercased name. The declaration index rescans ranges by wrapping its accessor in std::ref, so each byte read goes through that std::function. On large ranges this indirection is the cost I want gone. Keeping private copies of the character rules here also lets them drift from the rest of the hint code.

My plan is to take the helpers and the scanner out of this file into a shared place, probably the hints namespace. IsNameChar here becomes a using-declaration of the shared one, and Lower calls the shared LowerByte. The scanner will probably become a template over the accessor, so the index can pass `at` as it is and the calls can be inlined. A type-erased callback with a cheaper signature is the other option, but it would keep a per-byte indirect call. LowerRoutineName and HeadingAfterName stay as they are. The index call site changes from std::ref(at) to at, and any other callers of ScanDeclarations still need a look.

The behaviour has to stay the same. A negative accessor result ends the scan. Bytes at or above 0x80 count as name characters. A keyword with no blank after it gives no declaration. A keyword preceded by a name character is skipped. A test should scan sample text and check start, nameStart, end, the keyword index and the lowercased name. It should cover a dotted name like TFoo.Bar, mixed case, a keyword at position 0, a keyword glued to the next word, and a range that ends at the end of the buffer.